The text input prompt mangles the names it shows. A prompt such as "Create new batch containing Track: Rock & Roll - <b>A&B</b>:" loses its ampersands to access-key underlines, or renders the tags as bold. The prompt should show exactly as written, because it quotes artist and track names the user typed.

Right now QtPrompts::input sets up the QInputDialog inline with setLabelText(prompt). The dialog's label names the line edit, so Qt reads each "&" as an access-key marker. Rich text auto-detection also turns "<b>" into formatting. I'll escape ampersands with fmt::asCaption, which doubles each "&". Then I'll find the dialog's QLabel and force Qt::PlainText so markup is not interpreted. Doubling the ampersands is better than stripping them, because the user's text stays visible as typed. The label lookup uses findChild<QLabel *> and is guarded in case it isn't found.

To make this testable without running exec(), I'll move the setup into a free function, qtprompt::prepareInputDialog. It sits beside prepareMessageBox in the header, with a forward declaration of QInputDialog. The function also keeps the empty-title fallback through titleOr. A test should show the dialog and check the label's accessible name equals the raw prompt. It should also check that QKeySequence::mnemonic of the label text is empty, and that the title and default text come through.